The database keeps growing forever because nothing ever prunes old records, even when a retention period is configured. Pruning should happen in the background while the line runs, in the spare time between poll rounds, without delaying the next round or blocking a stop request.

Right now LineController::Run spaces poll rounds by the interval. It computes when the next round is due and calls PollRound. The time between rounds is spent waiting and does nothing useful. Retention needs that time to delete old rows. The controller shouldn't know about stores or retention policy, though. So I'm giving it a generic hook: a callable that receives the steady_clock time point of the next round and is trusted to return before then. Run invokes it after each round, but only when one is set and no stop has been requested. Host::Start can then wire a Retention object to the first line only. That object gets its own Store, and it reports through that line's event fanout.

The alternatives are a separate thread, or making retention a type the controller knows about. A thread would need extra locking on the database. Coupling the controller to retention would widen its dependencies. A std::function setter keeps it decoupled.

Edge cases: with no retention configured or no lines, nothing is installed and Run behaves as before. A stop request skips the idle work. Tests should check three things. The hook is called once per round with the computed due time. It is not called after a stop request. Run is unchanged when no hook is set.